Keyboard users cannot see which button has the focus. The style sheet switches off the focus outline on push buttons, and the flat caption buttons on the banner paint only their picture, so tabbing through a page, message box or dialog gives no visual cue. Every focusable button, whether plain, picture or caption, should show one consistent, clearly visible focus mark in the dark look. Plain page buttons must also keep the rule that Enter never presses them, just as picture buttons already do.

Today ImageButton derives straight from QPushButton and turns off autoDefault and default in its own constructor. The page builder creates plain push buttons as bare QPushButton and only clears autoDefault there, so the "never a default button" rule is handled in two places and not quite the same way in each. CaptionButton is a QAbstractButton that draws only its normal or hot pixmap, and it returns early when that pixmap is null. It never draws anything for focus, and the style sheet's `outline: none` hides Fusion's own focus rectangle on push buttons.

I'll add a small PushButton base that sets both flags off. ImageButton will derive from it, its event overrides will forward to PushButton, and the page builder will create PushButton for plain buttons, so the rule lives in one place. The focus mark itself is a single helper, paintFocusMark, in the look. Push buttons get it through the style's PE_FrameFocusRect hook, which also covers message-box and file-dialog buttons that I don't build myself. CaptionButton doesn't go through that path, so its paintEvent calls the helper directly when hasFocus(). That means I have to remove the early return: a caption button with no picture still needs to draw its mark. The painter is now created every time, and the pixmap is drawn only when it isn't null.

Tests should cover three things. Neither PushButton nor ImageButton reports autoDefault or default. A focused CaptionButton paints its mark even with empty pictures. Hover still switches the ImageButton picture, now that its events go through the new base.